Calibrating a channel can quietly leave it worse off. When readings are wrong, for example a value typed in mV instead of V, the computed gain or offset is clamped or cut down to fit and still written. The channel's record changes before the channel has accepted anything. The gain is sent even when the offset was refused. A wizard run that is cancelled leaves the changed nominal values and sense setting behind. Bad values should be refused with the computed number, and every write should report what the channel now holds. Points taken while the channel's status makes them useless should be refused, and a stopped run should restore the channel and say what was calibrated.

Today calibrateQuantity runs calibrationFormula on the quantity's points and converts the gain with gainToRaw, which rounds half up, gives 0 for a negative gain and caps at 65535. It casts the unscaled offset straight to int16_t. Both values go into gainField and offsetField of the record first, and only then are the offset setter and the gain setter called, each one unconditionally. The caller gets back one bool. So a gain far out of range from a unit slip becomes 0 or 65535, an offset beyond 16 bits is squeezed into an int16_t, the record shows values the channel may never have taken, and a refused offset is still followed by a gain write. That leaves a pair that is neither old nor new, and nothing tells the operator which.

I split the work into three parts. computeCalibration does the arithmetic and the check. It takes the points as an argument, so the dialog and telocontrol-cli's `cal` can share it. writeCalibration does the sending. calibrateQuantity joins the two and builds the operator's message. The check refuses a gain that is not finite or that rounds to 0 or less, or to 65535 or more. It refuses an offset that is not finite or that lies outside scaleRaw(-32768, exponent) to scaleRaw(32767, exponent). The refusal quotes the computed value and the range and says that nothing was written. I do not reuse gainToRaw here, because its clamping is the problem. Refusing beats writing the nearest limit, since a limit value only hides bad readings.

In writeCalibration the offset still goes first, but the gain goes only if the offset was taken. The record is no longer written by hand. My understanding is that the parameter setters store the value once the channel accepts it, and I need to confirm that in each setter behind QuantityInfo. CalibrationWrite records offsetTaken and gainTaken. calibrationHoldsText can then print the gain and offset the channel really holds, marked "(new)" or "(old)". The message covers the two ways a write can stop partway: a refused offset with nothing else sent, and a taken offset with a refused gain.

For the wizard, pointStatusRefusal turns a status word into a reason. It rejects a channel that is inhibited, off, or failed its self test in any run. In a voltage run it also rejects ramping (STATUS_UP or STATUS_DOWN) and current limit. In a current run it rejects the absence of current limit, because the current points need the short circuit. CalibrationRun keeps Unom, Inom and the flags from begin(). restore() puts the internal-sense bit back before the nominal values, so that the nominal voltage applies where it did before. It writes only the values that differ and then reports whether all of it worked. summary() lists what was calibrated, calibrated halfway, or not calibrated, then what each quantity holds. It skips UModul, UNominal, UInternal and INominal on types other than KV740 and CRIX. Both the point table and the averaged readings get a reset through addProgramStateReset, so a new program state starts clean.

Other code has to follow. The calibration dialog needs a static run, a wizard reset, and change buttons that stay inactive outside calibration mode. It should probably use a field table in place of its own flag and internal-sense constants. The header needs the new types. Every caller of the old bool return has to move to CalibrationOutcome, including probably the CLI.

Tests should pin down several cases. A gain that rounds to exactly 0 or exactly 65535 is refused and nothing is written. An offset one step beyond the scaled int16 range is refused. A refused offset means the gain setter is never called. A refused gain after a taken offset reports half way, with the offset "(new)" and the gain "(old)". pointStatusRefusal gives the right reason for each run kind. restore brings the sense bit and the nominal values back, and summary leaves out the quantities a type lacks.